When the t38 daemon is missing, every resource query writes "t38 daemon not found!" to the log, so frequent queries flood it with identical lines. The line should still appear, but at most about once a second, with a count of the lines held back.

Today QueryNumOfInstances checks whether the program is executable with access(). If the check fails, it writes the not-found header line to std::clog, sets instances_ to 0 and returns false. This happens on every query, so a board without the daemon repeats the same line at the query rate. The project already has a LogThrottle that other classes hold as members, admit() first and then stream into the message. I give T38SoftFactory its own LogThrottle member for this line and do the same here. That keeps the wording and the count of held-back lines consistent with those classes. I do not add a once-only flag, because a once-only flag would hide a daemon that goes missing again later.

The factory is a singleton, so its throttle state would carry over from one test to the next. I add reset_for_test, which clears instances_ and the throttle, and the T38Soft fixture calls it. ModemFactory's "found point-o-point devices" line fires on every query too, so it gets the same treatment. A test should run three queries in each of two seconds and check that each line is written twice, with a held-back count of 2.